Patch entries whose body is a removal marker are not recognized. The reader treats them like an ordinary operation stream, so skipping such an entry misreads the data that follows. Removal entries should be recognized in the header and skipped correctly, so the remaining entries parse.

ReadPatchEntryHeader looks at the byte after the NUL terminator (nul[1]) to set the attached, difference and predicted flags, then leaves the cursor just past the NUL, on that kind byte. SkipPatchBody checks some of those flags and otherwise falls through to SkipPatchOps. A removal-kind byte matches none of the flags, so it drops into SkipPatchOps. That routine probably consumes bytes as operations and will walk into the next entry or fail. I'll add a removal flag set the same way the others are. BODY_REMOVAL and the header field still have to be declared elsewhere, and any writer needs a look too.

Because a removal body is only that kind byte, skipping it means advancing the cursor by exactly one and returning success. I place this check after the predicted branch and before SkipPatchOps so it short-circuits the generic path. I'm not adding a separate reader for removal bodies, since there is nothing to parse. A test should put a removal entry between two normal entries and check that after SkipPatchBody the cursor sits exactly on the next header. The removal entry at the end of the buffer is an edge case to test as well.